The document model defines its own Point and Rect structs next to ObjectRecord, while graphics code already has IntRect and IntPoint. Every boundary between the two needs field-by-field copies, and the window code keeps local Grow and Union helpers. The wanted outcome is one integer rectangle and point type across document, player and tests, with no conversions at the seams and no duplicate geometry helpers.

Right now ObjectRecord's header declares Point and Rect itself, and these are plain int32 structs with defaulted equality. The player window converts the IntRect that the bubble callback hands it into a Rect before invalidating. It also has file-local Grow and Union helpers, which do what the graphics geometry type probably already offers as Inflate and Union. I'll drop the document structs and include graphics/Geometry.h from the object header. ObjectRecord::rect and the point lists then become IntRect and IntPoint, and the ScriptHost Invalidate signature takes an IntRect. A type alias would be smaller, but it keeps two names alive for one concept, so a clean rename is better. The compiler will flag every missed use.

Every ScriptHost implementer has to follow, and that includes this test host's Invalidate override, its invalidated and moves vectors, and the MakeObject helper's default rect. The same goes for the paint test helpers and the region functions from mask and polygon. The brace initialisers like {10, 10, 50, 30} should still work if IntRect keeps left, top, right, bottom order, but I need to check that. I also need to check that IntRect has equality, because tests compare the recorded rects. The existing tests should then pass unchanged in behaviour.